Text handling between our library and the host's code page only goes one way today: library messages are turned from UTF-8 into the host code page, but host text in CP932 cannot be turned back into UTF-8 for the desktop dialogs. Nothing can check host text for broken byte sequences, and nothing converts into a fixed-size buffer without cutting a character. Host detection is also too narrow: it should follow the usual locale order (LC_ALL, then LC_CTYPE, then LANG, with empty values ignored) and recognise "WINDOWS-31J". Without these, Japanese users see garbled text or truncated output.

Right now `HostCodePage` takes `VORDEX_CODEPAGE` if it is set. Otherwise it decides from the locale name, and the existing test only sets `LC_ALL`. Conversion is a single helper, `Utf8ToCodePage`, which returns a `std::string` in the target code page and puts a "?" in place of any character that code page lacks. That covers library messages going out to a CP932 host. It does nothing for host bytes coming back in, and it never refuses anything.

The desktop dialogs need UTF-8, while the host hands us CP932 on Japanese setups. So I need conversion in both directions. I also need a strict mode that refuses malformed or unrepresentable input instead of quietly substituting "?". The obvious shortcut would be a mirror `CodePageToUtf8` that also returns a string. Much of this output probably lands in caller-supplied buffers, though, so I'd rather have one routine, `ConvertText`. It takes source and destination code pages, an output pointer and size, and a strict flag, and returns bytes written or `kNotConverted`. `ConvertedRoom(n)` tells callers how much room is always enough. The important rule is that text which doesn't fit is refused whole, never cut. A cut in the middle of a CP932 pair would leave a dangling lead byte. `IsValidText` gives the same strict check without converting. `Utf8ToHost` and `HostToUtf8` wrap the two common directions using `HostCodePage`.

For detection, the locale order should match the usual precedence. The first of `LC_ALL`, `LC_CTYPE` and `LANG` that is set and non-empty decides. "WINDOWS-31J" joins SJIS, Shift_JIS and cp932 as names for CP932. The test now sets all three variables per case and unsets the null ones. I put a `ScopedEnv` around each of the three once, outside the loop, so the surrounding environment comes back afterwards. `VORDEX_CODEPAGE` is set or unset per case too, and cleared at the end.

The edge cases I care about are these:
- A lone CP932 lead byte at the end of the input.
- A lead byte followed by a byte outside the trail range, such as 0x22.
- A truncated UTF-8 sequence with UTF-8 as both source and target. In strict mode it must still be validated in its own code page; unchecked, it passes through as it is.
- 表, whose trail byte is 0x5C, the backslash. Nothing should treat that byte as a separator.
- Characters outside the BMP, such as 😀 and 𠮷. In lenient mode each must become exactly one "?", not one per UTF-8 byte. A stray 0xFF in UTF-8 input also becomes one "?".
- Half-width katakana, which is one byte in CP932 and three in UTF-8.

Because conversion leans on `CharLength`, I'm also pinning its CP932 boundaries. Lead bytes are 0x81–0x9F and 0xE0–0xFC, and trail bytes are 0x40–0x7E and 0x80–0xFC. So 0x80, 0xA0, 0xDF and 0xFD are single bytes, and 0x81 followed by 0x3F is not a pair.

The conversion test becomes table-driven over text, direction, strictness, expected output, refusal and optional room. Room cases cover "テスト" into 5 bytes, which is refused, and into 6, which fits exactly. Plain ASCII into too small a buffer is refused too. For every strict case into UTF-8, `IsValidText` on the source should agree with whether the conversion was refused. At the end, `Utf8ToHost` and `HostToUtf8` round-trip "テーブル" under host 932 and leave it unchanged under 65001. Existing callers of `Utf8ToCodePage` still need a look, to move them over to the new routines.